The ABC writer turns a column holding full-size notes beside a grace note sign into grace notes. Such a column should be written as its ordinary notes, with the stray grace sign left out. Only a grace sign standing alone, or notes in small print, should make a grace group.

Today IsGraceColumn marks a column as grace if any of its codes passes KLineTime::IsGraceCode, or if it has notes (codes 0 to 12) in kSmallNoteStyle. So one grace sign makes every full-size note beside it a grace note. The comment defends this by saying playback sounds those notes as graces. I want the writer to follow what is printed instead. When a column has real notes, only the small note style decides. When it has no notes, a code equal to kGraceNote (13) makes it a grace column. I test for 13 directly rather than call IsGraceCode, which probably accepts more codes than the lone sign.

This splits the writer from what KLineTime says about such columns. I still need to check whether timing changes the same way, or whether read-back then disagrees with it. The FullSizeNotesBesideAGraceSign test asserts that behaviour and has to go. A new test should show the notes read back at full size, with no grace group, both before a note and at the line's end.